Layouts can only contain a program's own control classes if the window that loads them answers for those classes in its CreateControl callback. A layout built without a window callback silently drops such elements, so client controls like Menu, MenuElement, SkinPictureItem and TrovikResultItem cannot be used everywhere. I want a program to make a control class known once, by its element name, so any layout can build it. A window's own callback should still decide first. Names should match exactly, a later registration of a name should replace the earlier one, and unknown elements should still be skipped.

Right now CDialogBuilder turns an element name into a control in two ways. It knows its built-in classes, and for anything else it asks the IDialogBuilderCallback it was given, which is usually the window's CreateControl. When there is no callback, or the callback returns nullptr, the element is skipped. So a client control only exists where some window remembered to answer for it. That is why markup passed straight to builder.Create with no callback cannot contain the client's own classes.

My plan is a process-wide table that maps element names to factory functions returning std::unique_ptr<CControlUI>. It needs a function to register a class, a query for whether a name is registered, and a way to create a control by name. A macro lets a class register itself at namespace scope next to its definition. The built-in classes should be found the same way, so a name such as AnimationTabLayout should report as registered. I prefer this to asking every window to forward to a shared CreateControl, because a shared CreateControl doesn't help layouts built without a window, and the client tests build such layouts directly. Because registrations run during static initialisation, the table probably has to be a function-local static so it exists before the first registration runs.

Lookup order matters. The callback is asked first, so a window can still replace a registered name with its own class. Only after that does the builder consult the table. The registered names compare exactly, so "gauge" does not find "Gauge", even though a callback is free to compare without case. Registering with an empty name fails. Registering a name that already exists replaces the factory and reports success. Creating an unknown name returns nullptr, and the builder keeps skipping that element, so a VerticalLayout with a Gauge and an Unknown child ends up with one item.

The builder tests need a small label subclass registered under "Gauge", a callback that answers "Gauge" with CFancyUI, and a second class to register over it. They should check that the registered class is built and its text attribute is applied, and that the callback wins when it is given. They should also check that re-registering changes what the next Create builds from the same stored markup. The test has to put the original factory back before it asserts, so the replacement does not leak into other tests. The client side needs its controls registered, plus a test that builds all four by element name with no callback.

The test fixtures also change shape. UiTestDriver now takes a TestBackend, so each fixture holds a backend and builds the driver from it. Any fixture that still default-constructs a driver needs the same update.